The logic that pushes a rectangle into an area exists twice: once in the nearest-whole-place search, and again in the window-moving code. The two copies use different conventions and behave differently when the rectangle is larger than the area. I want one shared version that the window code calls. It should keep an oversized rectangle's top-left corner (title bar, left edge) in sight, so the two copies cannot drift apart.

In this file, `Within` takes an exclusive end and returns `std::clamp(start, first, end - length)`. Callers pass `room.right() + 1` and `room.bottom() + 1`. `std::clamp` needs its low bound at or below its high bound. When the span is longer than the area, `end - length` falls below `first` and the call is undefined. `NearestWholePlace` only reaches it through `Rooms(areas, rect.size())`, which probably yields only rooms at least as large as the rectangle, so it likely never goes wrong here. A general helper still can't rely on that. The window file has its own `Within`/`PlaceWithin` pair. That pair takes the area's start and length, returns `areaStart` when the frame is as long as or longer than the area, and otherwise clamps with `qBound`.

I'll move that guarded version here, since the window copy already has the behaviour I want, and declare `PlaceWithin` in the header beside `NearestWholePlace`. The room loop then calls it directly. For a room, `left() + width()` equals `right() + 1`, and an exact fit returns the start either way, so room results stay the same. The window file drops its copies and must include this header, which needs a check. Tests should cover these cases: a rectangle already inside stays put, one sticking out on each side is pushed in, one exactly the area's size lands on its start, one larger than the area gets the area's top-left, and negative coordinates work.